Novelty pruning in the best-first search is only exercised up to width 2. At width 3 we need the same guarantee: a successor survives only if it makes at least one triple of variable values new, and it is dropped otherwise. This must hold no matter whether the variable an action writes falls first, in the middle or last of a triple. If it does not, the search either keeps redundant states or loses useful ones, depending on how the fluents happen to be ordered.

The novelty test currently uses two boolean fluents, a and b, and checks widths up to 2. It confirms that a successor which only reassigns a to false is pruned, because its pair already came with s0. It also confirms that setting b yields a new pair. Nothing checks width 3, and I suspect the tuple enumeration for k = 3 does not build every triple around the changed variable. It probably only covers the triples in which that variable sits in one particular slot.

My plan is a helper that builds the tuples of size k containing the written variable v at a chosen position j, and then tests each one against the novelty table. It reports whether some tuple was new, or that it could not decide. Because the rest of a triple is the state's pairs, I want to compute the state's pair atoms once per state and cache them in a member. Recomputing them for every candidate triple would be wasteful. Looping over each position j seems cleaner than special-casing first, middle and last.

For the test I add a third fluent c, together with keep_b, keep_c and set_c, and put c = false in the initial state. At width 3, s0 has a single triple, so all three keep actions must be pruned. That covers the assigned variable in each position. set_c has to survive. From that state, keep_a and keep_b only repeat (a, b false, c true), so they are pruned. set_b produces b and c both true, which is new, so it must be kept.